The operator approving a sudo request sees too little to judge it. The title always reads "sudo:", even for sudoedit. The detail gives the command as sudo named it, argv[0], run-as ids, working directory and environment. It leaves out the binary that actually runs when symbolic links lead elsewhere, who asked, and the command_info settings sudo passes along. It also gives no warning when the command file can still be changed by a user after approval.

Please make the request show all of this plainly. For sudoedit it should say who edits the copies and who writes the files back.

Right now `request_title` is just "sudo: " followed by the shell-joined argv, cut to `kTitleLimit`. `request_detail` builds one string with these parts in order:
- the quoted command and its remaining arguments
- argv[0]
- "run as" with user, uid and gid
- the working directory
- the environment entries, or "(empty)"

The operator therefore approves a path string. They never see the file behind it, the invoking user, or the settings sudo will apply.

The operation now carries more facts. Among them are a resolved command, the symbolic links followed to reach it, the invoking user and uid, and the kept command_info settings. It also has a `sudoedit` flag and an optional `user_writable` record with a warning and the file's owner, mode and sha256. The canonical encoding already digests the resolved command, the links, the invoking user and uid, the settings, and the file's owner, mode and sha256, so the text the operator reads should show the same facts. An approval should not cover something the operator never saw.

I am splitting `request_detail` into small helpers in an anonymous namespace. `append_command` writes:
- the command line
- a "runs:" line, but only when `resolved_command` differs from `command`, so the common case stays short
- one line per link as "link -> target"
- for a changeable file, the owner, mode and sha256 as read

`owner_words` and `mode_text` probably come from the command-file header I am including. The same `mode_text` is used in the digest, which keeps the two renderings in step. `user_with_ids` leaves its parenthesis open so each caller can finish it: the run-as text appends the gid, and the invoking-user text appends its own closing words. The shape is a little odd, but it avoids two near-duplicate formatters. `append_list` serves both settings and environment, and keeps the "(empty)" wording the environment already used.

sudoedit needs different words. The editor runs with the invoking user's rights on copies, and the copies are written back as the run-as user. A bare "run as: root" would mislead, so in that case I print an "editor runs as" line and a "files written back as" line.

For a user-writable command, the warning has to stand out. I put it first in the detail, with the note that the file can still change after approval. I also prefix the title with a warning phrase. The prefix goes at the front so that `shortened` probably cuts the argv tail, not the warning; I should confirm that it truncates from the end. The title's "sudo:" or "sudoedit:" prefix follows that warning.

Tests should cover:
- the title for plain sudo, for sudoedit, and with the warning prefix
- no "runs:" line when the resolved path equals the command, and one when it differs
- link lines in order
- the file facts line
- the two sudoedit lines in place of "run as"
- "invoked by" with the closing parenthesis
- "(empty)" for empty settings and for empty environment
- the overall ordering, with the warning paragraph first